The board simulator can only spoil replies with faults queued one at a time, so the program is only tested against faults we think to queue. That leaves combinations and timing untried. We want a mode for long soak runs in which some percentage of answered frames gets a fault of a randomly chosen kind. The run must be repeatable from a seed, so a failure can be reproduced. We also want to see how many faults of each kind were applied and how many frames were answered, both through the API and from the command console.

Today `takeFault` drops exhausted entries from the `faults` deque. If nothing is queued it returns `Fault::None`. Otherwise it hands out the front fault, and a `BadChecksum` waits until the reply has a checksum. `handleFrame` consults `takeLost` separately before anything is answered. No counter exists: the frame log is the only record, and the header says that log gets trimmed. So a long run cannot tell how many faults it actually exercised.

I'll add a second generator, `chaosRng`, next to the existing fixed-seed `rng`. Keeping them apart means the chaos sequence depends only on the seed given to `setRandomFaults` and not on whatever else draws from `rng`. A new `randomFault` is consulted only when the queue is empty, so queued faults still take priority. It first rolls against `chaosPercent`, which is clamped to 0..100. On a hit it picks a kind uniformly from 1 to `kFaultKinds - 1`. `kFaultKinds` is defined in the header to stop at `LateReply`, so `Lost` never comes at random; `Lost` is handled on the receive path and only comes when queued. For a reply without a checksum, a random pick of `BadChecksum` is redrawn rather than turned into None. This keeps the hit rate honest. The queued path keeps its existing "wait for a checksum" behaviour. One edge: when a queued `BadChecksum` at the front is waiting, the queue is not empty, so no random fault is drawn for that frame. That is fine.

For counting, I'll add an `applied` array indexed by `Fault` and sized up to `Lost`, plus an `answered` counter. Both are bumped in `answer` under the mutex. `handleFrame` bumps the `Lost` slot when a frame is dropped. A lost frame is never answered, so it is not counted as answered. `None` is counted too, so a test can check that at 100% no clean replies got through. The accessors `faultsApplied` and `framesAnswered` take the lock. `faultsApplied` bounds-checks the index.

The command layer needs `chaos SEED [PERCENT]`, `chaos off` and a `faults` listing. On the driver side, garbled length bytes will now happen often, so the oversized-reply drain should stop when a read comes back short. Otherwise it waits a full time-out per chunk. A test should run the same seed twice at 100% against a checksummed command. It should check that each kind's count exactly doubles, that every non-None kind appears, and that None stays zero. It should also check that `answered` matches, and that after `chaos off` a plain exchange is clean again.